When the listener opens a TCP port, it ignores any backlog size the user set on the port. While the responder handles one connection, extra connects from a web server overflow the small default queue. They are dropped and retried only seconds later. The configured backlog should be honored.

Right now listen_open takes PF_PORT_ID from the port. If it is an integer, it builds a single open/binary/direct make port! spec with scheme 'tcp and that port-id, and nothing more. Any backlog the user put on the port never reaches the underlying TCP listen. The system falls back to its default queue length. Since the responder serves one connection at a time, a web server opening several connections at once can overflow that queue. The extra connects are dropped and resent only after a delay of seconds.

I'll read PF_BACKLOG the same way PF_PORT_ID is read. When it is a T_INTEGER, I append " backlog: N" to the spec. Otherwise I add nothing, so ports without a backlog behave exactly as before. I still need to confirm two things: that PF_BACKLOG exists as a port field, and that the tcp scheme really accepts a backlog: key. The FastCGI/URL branch is not affected. A test should check that an integer backlog shows up in the generated open spec and that a missing or non-integer one leaves the spec unchanged.